Deciding whether an existing table needs widening is tied to the database today. The check that compares a table's stored definition against the canonical form and works out the widened text columns runs its own catalogue queries. It cannot be applied to a definition and column list that a caller already holds, for example one read in a single pass alongside other table details. I want that decision usable on plain data, with behaviour for existing callers exactly the same, so the same rule can serve both live databases and catalogue data fetched elsewhere.

Right now widenedTableSql takes a Connection, a schema and a table name. It reads the table's sql from that schema's sqlite_master and gets name and type for each column from pragma_table_info, ordered by cid. Each column goes through fieldFromDeclaredType. The function sets a narrower flag when a declared text width falls short of what is wanted. It gives up unless a narrower column exists and the stored sql matches createTableSql for the declared fields exactly. Otherwise it raises the text widths and returns the rebuilt CREATE TABLE. The rule itself is pure. It is only tied to the database because the queries sit inside it. Elsewhere the inspection code is moving to shared helpers that return column and index rows, so callers can hold catalogue data ahead of time and need a way to run this rule on it.

I'll split the function in two. The core version takes the definition string, a vector of QStringList rows holding name and type, the table name and the wanted fields, and it does no I/O. A small tableDefinition helper returns the stored sql, or an empty QString when no row exists. The old signature stays as a thin wrapper that fetches both pieces and hands them to the core, so redefineTable and any other callers keep working unchanged. I'm keeping the column rows as QStringList so the loop body stays the same. Switching to the typed column row used elsewhere would be tidier, but it would ripple further than this step needs.

Some edge cases need care. A missing table used to show up as an empty row set and now shows up as an empty string. Both paths return an empty result, and the wrapper bails before querying columns. A table whose stored sql is empty text can no longer be told apart from a missing one, but either way the result is empty.

Tests should cover the core directly with literal inputs: a canonical definition with a narrower text column returns widened sql, a non-canonical definition returns empty, a table with no narrower column returns empty, and an empty definition returns empty. A wrapper test against a real attached schema confirms nothing changed for existing callers.